When a project run has no error handling of its own, a table error, such as a table another program holds exclusively, does not reach the error handling in force when the run was set up. It should still count against the project and reach that handling, so the project is refused and every table is left unchanged.

Today the constructor of ProjectRun wraps context.OnError so that each table error increments errors_. If the context supplied no block, the wrapper calls GetErrorBlock() at the moment the error happens. But while the run is working, its own handling is the block in force. So that lookup probably finds the run's own handling instead of the caller's block, or the default that throws. The error then never takes the path that refuses the project. It may even loop back into the run.

The fix is to decide the outer block once, at construction. The wrapper uses context.OnError if it is set. Otherwise it uses GetErrorBlock() taken before the run installs anything. It falls back to ThrowingErrorBlock only if both are empty. Errors are still counted either way. A test should hold b.dbf exclusively with no handler in the context. It should check that the outcome is Refused, that the last note contains "keine Tabelle wurde verändert", and that a.dbf is byte-identical afterwards.